When a serial port fails to open, the user sees only the device path and the OS error, such as "permission denied" or "device busy", with no idea what to do next. The error should also tell them who is holding a busy device, or, for a permission error, which group owns the device and how to join it. Separately, COM port names should honour a user-configured mapping before the existing lookup rules.

Today the port class records one diagnostic string, m_lastError, in the form "<device path>: <strerror>", after a failed Open, GetCommState, SetCommState, SetupComm or PurgeComm. The caller reads it through LastError() and that is all the user gets. "Permission denied" on a serial device usually means the user is not in the group that owns it. "Busy" means another process has the device open. Neither fact reaches the message.

I'm keeping the raw OS reason unchanged and adding a separate m_hint with a Hint() accessor. The caller can then put it in a detail field, and empty means there is nothing to add. It is set only by a failed Open and only on the opening thread, the same rule as m_lastError, so it needs no lock. It should be cleared at the start of each Open so an old hint doesn't linger. Port-name resolution now checks the user's mapping first, then <program directory>/COMn, then /dev/ttyS{n-1}. I'll update the header comment to say so and point to platform/PortMap.h. A test should open an unreadable pty and expect a hint naming the group. It should also expect an empty hint after a failure that has no remedy.